Reading complex columns (attachments, multi-value fields, version histories) depends on the full Database object, which also shapes tables for display. The engine's own layers should be able to read these values from the lower-level open file instead, working on the hidden tables as they are stored on disk. A version-history column whose values table has no date column or no memo column is also mishandled today and never reported. It should instead fail with a Corrupt error that names the column and says what is missing.

Today loadComplexValues takes a Database& and opens the hidden tables (the complex-columns system table and the flat values table) with db.openTable(entry, false). It then finds the type and flat entries, works out the kind from the type table's definition, and scans the flat table. Database is now a DatabaseFile subclass that resolves complex columns when it opens tables. This loader is one of the things that does the resolving. So it belongs beneath Database and should take a DatabaseFile&. It should read through openStoredTable, which returns the stored rows with no resolving, rather than relying on a boolean flag to skip it. Going through Database would pull the display layer back into the engine and risk circular reading. catalog() and tableDef() are still used and probably come from DatabaseFile. The include changes from database.h to catalog/database_file.h, and the header's forward declaration and comment need the same update.

While here, I want to close a gap. The loop over the flat table's columns records the first DateTime column as dateCol and the first Memo column as textCol, and leaves each at cols.size() when none is found. For VersionHistory both are needed, but nothing checks them before the rows are read. I'll check them right after that loop and call throwCorrupt with a message naming column.name, saying the values table lacks the date or the text of its versions. The header comment will say that the function also throws when the tables lack the columns their kind needs.

Callers that passed a Database still work, because it derives from DatabaseFile. Tests should confirm that attachment, multi-value and version-history columns still read as before. They should also build a version-history values table with no memo column, and one with no date column, and expect Corrupt with the column's name in the message.